When a scan finds an NTFS volume from its $MFT sequence, the volume's size is still unknown if no $Bitmap record is seen. Then the bitmap's sector count can come out as 8 times an all-ones "unknown" value when it should stay unknown. When $Bitmap is seen, its data size should give the cluster count and the volume size. Separately, a damaged file record can claim a huge $DATA size, or runs that leave the volume. Recovery then writes far more than the runs hold or reads outside the volume. Such records should be cut down or refused, and the caller's record bytes should not change.

The MFT record collector already turns a sequence of records into a volume. With 1,024-byte records and 512-byte sectors, record 0 at sector 2032 puts the start at 2000, because that record lies at cluster 4. The size is a different matter. Nothing ties the sector count of the $Bitmap to what the sequence actually showed. When $Bitmap never appears, the cluster count stays at its unknown sentinel, and multiplying that by sectors per cluster gives 8 × all ones. That nonsense number then reaches the found volume. I want the bitmap-derived sector figure to stay unknown in that case. The MFT start sector should still be recorded as 2032, because it is known.

When record 6 ($Bitmap) is in the sequence, its $DATA size counts eight clusters per byte. A 512-byte bitmap therefore means 4,096 clusters. The collector should take that as the cluster count and set the volume size and bitmap sector count to 4,096 × 8 sectors. At 2 sectors per record, record 6 sits 12 sectors after record 0, so 2044 follows 2032. A gap at 5000 closes the sequence and yields exactly one volume. I'll derive the size only from the $Bitmap record seen in the same open sequence. Guessing from other evidence could mix two volumes.

The tree builder is the second half. Its record description probably trusts the $DATA attribute's data size as given, and it trusts the mapping pairs too. A corrupt record that claims 2^50 bytes makes recovery write that much output. A run past the last cluster makes it read outside the volume. The builder needs to know the volume geometry, meaning the start, the sectors per cluster, the cluster count and the device, so it can check each decoded run against it.

The rules I want are these. Any run whose LCN plus length passes the cluster count refuses the record. So does any run, sparse or not, longer than the whole volume. The huge sparse run of 2^24 clusters on a 1,000-cluster volume is the case that matters here, because a sparse run touches no LCN and would slip past a pure bounds check. If the runs are acceptable but the claimed size is above what they hold, the size is clamped to clusters × cluster bytes. I prefer clamping here to refusing: the data the runs point to is still worth recovering. A run with a valid start but one cluster too far, such as LCN 999 with length 2 on 1,000 clusters, must be refused. That makes it an exact boundary test.

Decoding probably applies update-sequence fixups to the record. The test insists that the caller's bytes come back unchanged, so any fixup or normalisation has to happen on a copy. Otherwise the same buffer described twice could differ the second time.

The tests should cover several things. For the MFT collector, the no-bitmap case keeps the bitmap sectors unknown and the MFT start at 2032. The bitmap case gives 4,096 clusters and 32,768 sectors for both size fields. For the builder, a table on a 1,000-cluster volume covers four records. Two clusters with a 6,000-byte size stay as they are. The same runs with a 2^50 size come back as 8,192 bytes. The huge sparse run is refused, and so is the run ending at 1,001. Each case also checks that the record buffer is untouched.